The end-to-end backup and restore test opens a backup through the window's "open backup" command, and that command shows the system file dialog. The test tries to answer it like any other modal dialog, but a native file dialog cannot be answered reliably from a test. The open step should work in tests without a real dialog. The test should also check that the open prompt starts in the backup folder.

Today CCommands::OpenBackup calls QFileDialog::getOpenFileName directly, with the frame as parent, BackupFolderShown() as the starting folder and the Tarnwick(*.tkw) filter. The test's DialogAnswerer polls for the active modal widget every 10 ms. When it finds a QFileDialog it calls selectFile with fileToChoose and accepts it through a QDialog cast, because QFileDialog's own accept is not public. That only works when Qt shows its own widget dialog. A native dialog is probably not a QWidget, so the answerer never sees it and the test hangs.

CCommands already lets the yes-or-no question be swapped out through SetQuestion. I follow the same pattern: an OpenFilePicker std::function that takes the parent and the starting folder and returns a path, empty when cancelled. The constructor sets a default that keeps today's getOpenFileName call with the same filter, so users see no change. SetOpenFilePicker replaces it. OpenBackup still returns early on an empty path, so a cancel behaves as before. Forcing Qt's non-native dialog in tests would also work, but the test would still depend on timing and on the dialog's internals.

In the test I drop the QFileDialog branch, the fileToChoose member and the QFileDialog include, and I add QDir. The picker records the folder it is given and returns first.tkw in that folder. The test then compares the recorded folder with temp/target, which pins down that the open prompt starts in the backup folder.